The history screen and session detail widgets take the whole app model even though they only use a few parts of it. These parts are the saved-session library, navigation state (selection, compare pair, tab), and the session commands. Because of this, the views cannot be built or tested against narrower pieces, and every test has to go through the app model's all-in-one setters. The wanted outcome is that these views get exactly the collaborators they use, and that callers reach selection and comparison through the navigation part. Behaviour must stay the same, and the long-text tests must keep passing.

Today HistoryView and SessionDetail are constructed from a single AppModel reference. Inside, they reach for whatever they need. SessionDetail keeps a model_ member, and the tests drive selection through model.setSelectedSession, model.setCompareBefore and model.setCompareAfter on that same object. The model has clearly grown separate parts, with library(), navigation() and deviceLists() accessors. But the views still depend on the whole thing, so their real dependencies are hidden and they carry the full AppModel header.

I want the constructors to name what they use. SessionDetail will take a SessionLibrary, a Navigation and a SessionCommands, plus the session, as either a value or a shared pointer. HistoryView will take the library, the navigation and the commands object, plus the optional unit. For the commands argument the tests pass the model itself, so AppModel probably serves as the SessionCommands implementation. That lets the views keep working without a separate commands object for now. I could keep an AppModel overload that forwards to the new one. I won't, because it would leave two ways in and keep the wide dependency alive. SessionDetail's include list changes from AppModel to the narrower headers, plus AppInfo for what it still reads.

Every call site has to follow. The history fixtures, the summary-history tests and this long-text test all build views or call selection setters. Here I will construct HistoryView with model.library(), model.navigation() and model. I will route setSelectedSession, setCompareBefore and setCompareAfter through model.navigation(). The three standalone SessionDetail instances, one for plain notes and two for long notes, get the same three collaborators. Wherever else the views are created, such as the main window or the sidebar, probably needs the same treatment, and I still need to check whether AppModel's old pass-through setters have other users before deciding their fate.

The tests themselves should keep asserting exactly what they did. Long text is cut in the history list and in the compare view. Short notes show verbatim with no "detail-notes-all" button. The notes reader takes the long notes in pieces. Closing the reader mid-load frees the pending lines. If they pass unchanged apart from construction and the navigation calls, that shows the split did not alter behaviour.